The admin tool can only print how many queued messages are in each state. To see which messages failed or were refused, or to send them again, an operator has to go into the database by hand. I want `zqc-admin queue list` to page through messages, optionally filtered by state. I want `zqc-admin queue requeue` to put chosen message ids, or every refused message (`--refused`), back for sending. `queue status` should also say how long the oldest waiting message has waited, and it should accept `--user`/`--password` as well as the `--db-*` login.

Today `QueueCommands::queueStatus` parses only `--db-user`/`--db-password` and the `--waiting` flag. It opens the database by passing those two option names to `open`, counts rows per state in a read-only transaction, and prints each known state with its name, then any unknown states. It shows nothing per message, and nothing in the tool can change a message's state. So the daily questions, which messages are stuck, since when, and can I retry them, still need raw SQL.

I put the queue logic in a shared `QueueView` (page, counts, requeue, requeueRefused, kindName, stateName, ageText) and don't write more inline `FbQuery` code here. The new GUI queue page needs the same reads and the same rule that only states 3 and 4 may be put back, and one copy keeps the two in step. The per-state loop in `queueStatus` stays as it is. I only add a line for the oldest waiting message from `QueueView::counts`. It prints "немає" when `oldestAgeSeconds` is negative, and otherwise the age text plus the timestamp. For the login, a small `openQueueDatabase` calls `open` without explicit option names. I still need to check that `open`'s defaults really take both the `--db-*` and the `--user`/`--password` spellings, because my comment relies on that.

The new entry point is `QueueCommands::queue`. It dispatches on the first word to `list` or `requeue` and otherwise prints a usage line with a usage-error exit code. `list` takes `--state`, `--limit` and `--after`. The limit defaults to 100 and must be above zero. `--after` is an id cursor rather than an offset, so paging stays stable while rows are added. Any value that isn't a whole number is a usage error. The output is tab-separated: id, kind name, TIN ("-" when empty), creation time, attempts, and the state number with its name.

`requeue` needs positional message ids after the database. My guess is that `parse` treats a plain argument as the database and wouldn't accept several, so I split the arguments myself first. A login option carries its value along with it, even one that looks like a plain word. Other `--` arguments pass through, as does the first plain argument, the database. Every later plain argument must be an integer id, and a bad one stops the command with the offending text. A repeated `--id` option is the alternative, but it would be clumsy to type. `--refused` and a list of ids are mutually exclusive, and exactly one of them is required.

For reporting, I print the number actually changed. When ids were given and fewer changed than asked, I print how many were skipped. Those are ids that aren't in state 3 or 4, or that don't exist. Database failures go to stderr with the `FbError` text, and for requeue a prefix explains what failed. Edge cases to handle: a login option at the very end with no value; `--state` combined with the cursor; an empty queue for the oldest-waiting line.

Tests should pin down several things. Requeue touches only rows in states 3 and 4, and its reported count matches. `--refused` and ids together, or neither, fail with a usage error. A non-numeric id or limit fails the same way. Paging with `--after` returns the next ids in order without repeats. `queue status` prints the oldest-waiting line both when the queue is empty and when messages are waiting. Both login spellings should be exercised against the test database.